The export tool's mail options are handled loosely. With --mail-from or --smtp but an empty or missing --mail-to, the mail is silently dropped. A port in --smtp is never checked, so a non-number or an out-of-range value passes unnoticed. A bare IPv6 address is cut at its last colon. Bad addresses only come to light after the export has run. Any mail option should either lead to a sent file or be refused up front, with a clear message and exit code 2. Mailing a batch of several --db should be refused too, and echoed recipient text should be printable.

Right now main only looks at mail when o.para is non-empty. It then splits p.value(smtp) at lastIndexOf(':') unless the string contains ']', and takes s.mid(dois + 1).toInt() as the port. So "host:abc" and "host:0" both give port 0 with no complaint. "host:" gives an empty port the same way. A bare "::1" is cut into ":" and "1". "[::1]:25" keeps the brackets and the port in the server name. Someone who passes --mail-from and --smtp but forgets --mail-to, or passes an empty --mail-to, gets an export and no mail, with nothing said. The user asked for a mail and should learn at once that it will not be sent.

The rule I want is that any of --mail-to, --mail-from or --smtp counts as asking for the mail. I check p.isSet for each, not just whether o.para is non-empty. If the mail is asked for, a blank (trimmed) recipient list, a missing server or a blank sender ends the run with 2 before any work. For the server I'll write a small servidorSmtp helper and not patch the lastIndexOf logic in place. The cases are distinct enough to name. "[addr]" or "[addr]:port" means bracketed. Exactly one colon means host:port. Anything else is a name or an unbracketed IPv6 address with no port. A bracket with no closing ']', or text after ']' that does not start with ':', is refused as an invalid server. The port must be one to five ASCII digits and fall in 1..65535. I check the digits myself because toInt accepts signs and spaces. The message quotes the port as typed through TextoImprimivel, so an empty port shows as "" and 65536 shows as itself.

Syntax is not the whole story. The recipient and sender can also be malformed, for example a line break in a recipient or a local part that is too long. The sending path probably has its own checks through VerificaCamposCorreio. So I'll build a TDexMensagemCorreio with Para, De, Servidor and Porta and run that same check up front. Any exception is reported as "Erro: " plus plat::exceptionText(e), with exit 2. That keeps a single source of truth for address rules, and I still need to confirm that the function doesn't touch the attachment or the network. The progress and done lines that echo o.para should go through TextoImprimivel, so control characters in a recipient are not written raw to the terminal.

A batch is the other gap. With more than one --db, each CV runs in its own process. I'd have to check whether the mail options reach those children, but mailing several files is not what --mail-to means here. I'll refuse that case with 2 and a message that the mail is for a single CV. The check goes right where bancos is known, before the batch branch makes the output folder.

I also need <algorithm> for std::all_of. The test that mails to a closed port can now use "[127.0.0.1]:port", to cover the bracketed form end to end. It should also assert the connection error text rather than just "Erro: ".

A table test should pin each refusal to exit 2 and its message. The cases are: empty --mail-to; a recipient of only separators; --mail-from and --smtp without --mail-to; --smtp alone; no --smtp; and ports "abc", "0", "65536" behind "[::1]", and empty. It should also cover a recipient carrying CR/LF, an encoded name that decodes to a line break and header, a 65-character local part, a sender with an escape sequence shown escaped, and mail with a batch. In each case the output file should not exist afterwards, which shows the refusal came before any work.